Value matching misjudges how rare a question word is in two cases. When a word such as "tunnel" is read as a longer stored word like 'tunnelling', it counts as rarer than the stored word the question actually wrote, so the edited reading can outscore the exact one. And when a word picks out a single value in its column, such as "bridge" naming exactly one project, it is still diluted because many values in other columns hold it. The match should keep the exact reading at least as strong, and it should let a singled-out word name its value however common the word is elsewhere.

In `match`, each naming word of a run multiplies `keep` by `1.0 - rarity(w.holding)`, where `holding` is how many values hold that stored word. A question word read through edits ("tunnel" as 'tunnelling') takes the holding of the edited word. That word can be held by far fewer values than 'tunnel' itself, so the fuzzy reading looks rarer and can score above the exact one. I fix this by checking whether the run's word at position k was edited (`run_edits[k - i] > 0`). If it was, I look at `q[k].candidates` for a zero-edit candidate and take the larger of the two holdings. That way the edited reading is never rarer than what the question wrote. If the word has no exact candidate, nothing changes.

The second case sits in the partial-fit branch, where `singled` means no other value in the same column covers the word. Its share is already doubled and capped at `kSinglingShare`, but `rare` still counts values in every column. So "bridge" spread across many task names makes the project reading drop toward zero. When `singled` holds I set `rare` to 1.0, which means `rare` can no longer be const. Tests should pin both cases: the edited reading scores no higher than the exact one, and a singled word keeps a positive score after many values in another column use it. Callers that pick tables from single-word partial matches probably need a narrower schema-word check too.